The export test for the largest font (255 by 255, 256 characters, from 0) restates the whole text layout: it counts every line of the C and text exports, spells out 31 blank byte groups before the last one, and looks for one particular glyph header. Line layout is already pinned exactly by the small-font exact-bytes test, so any layout change has to be fixed in two places. This test should keep only what small fonts cannot show: the 256-character count, the last padding bit, and that the largest picture still reads back. Its name and comments should say so.

Today TwoHundredFiftySixCharactersOfTheLargestSizeWriteEveryRow builds the largest font with a single set bit at the very end, at glyph 255, row 254, byte 31. It checks the download file's size, the 0 count byte and the last bit. It then counts newlines in the C and text exports against 8 + 256 * (4 + 255) and 8 + 256 * (2 + 255). It builds a string of 31 "0b00000000," groups to match the C ending, and searches the text export for "\r\r\n// Car  255\r\n". It also checks the "// Nb Car: 256" line and that the text export fits kTxtLargestFile. Those line counts and the full byte groups describe per-glyph layout, and the exact-bytes test for width twelve already pins that on a font small enough to compare byte for byte.

I want this test to cover only what a small font cannot reach. The count is 0 in the download file and 256 in the parameter lines. The last bit is a padding bit, and in C it must end as ",0b00000001,\r\n" and in text as 255 spaces, then "#\r\n". The largest picture must still fit what the reader takes. With std::count gone, the <algorithm> include can go too.

I could keep the line counts as a cheap sanity check, but they duplicate knowledge of how many header lines each glyph gets. They would break together with the exact-bytes test for the same reason, and they would explain nothing new. The short suffix of the C ending still proves the last byte is written last with the padding bit set. The leading comma shows it follows another byte group, without spelling out the other 31.

The new name, TheLargestFontWritesItsCountAndItsLastBit, and a comment above the test carry what the inline comments said, and they point to ExactBytes for the line layout. The remaining assertions should stay as they are: the download file size 5 + 256 * 255 * 32 + 3, bin[4] equal to 0, the last data byte equal to 1, the Nb Car line, the text ending, and the kTxtLargestFile bound.